When the health window changes level (floating versus ordinary) or shows or hides its close button while it is on screen, it is hidden and shown again. A window manager, especially on X11, treats that as a new window: it gets activated, may steal focus, and can disturb the order of windows such as the mirrored System Settings pane beside it. A shown window should take these changes in place, without being hidden or mapped again. Separately, the owner of the window needs to learn when the user presses a mouse button or a key anywhere in it, including on its controls.

Today applyWindowFlags builds the flag set from closeButtonHidden_ and floating_ and calls setWindowFlags. When the window is already shown, that call hides it, so the code remembers wasVisible and calls show() again. The window keeps its place, but the native window is destroyed and created again. A window manager sees a fresh map, activates it, and reorders it against other windows. That is how the floating guide can end up on the wrong side of the System Settings pane, and how focus can jump unexpectedly.

Once the widget has a native window, the fix is to skip QWidget's path. windowHandle() tells me whether it has one. If it returns nullptr, nothing has been created yet, so setWindowFlags is still fine and costs nothing. Otherwise I call overrideWindowFlags so the widget's own record of the flags matches, and I pass the same flags to handle->setFlags so the platform window changes in place. On X11 that becomes a state change rather than a new mapping. Calling only overrideWindowFlags would not reach the native window, and calling only setFlags would leave QWidget's windowFlags() out of date. With this change the wasVisible and re-show bookkeeping goes away. The header comment should say that a shown window changes level and close button in place.

For input, the panel cannot rely on its own mousePressEvent, because a press goes to the child control under the cursor. So the constructor installs the panel as an application-wide event filter. The filter looks for MouseButtonPress, MouseButtonDblClick and KeyPress on widgets whose window() is this panel, calls a new onUserInput callback when one is set, and always returns false so the event still goes on to its target. Tests should check that re-opening the pane raises the guide after the pane, and that a press on a child control reaches onUserInput.